In the print preview dialog, the page-navigation buttons look wrong. Each glyph is drawn on a magenta background, and that magenta shows up around the arrow instead of being see-through. Where the window's font is replaced by a wider one, some button captions get cut off. The buttons should show clean glyphs with full, readable captions at their current width. They are the main controls of the preview, and a clipped caption or a pink square around an arrow looks broken.

At present, FormCreate loads each glyph into a QPixmap and sets it as an 18×18 icon as it is. The bitmaps use magenta (255, 0, 255) to mean transparent, and nothing tells Qt that, so the colour is painted. The fix is to build a mask from that exact colour with createMaskFromColor in MaskInColor mode and set it on the pixmap before the icon is made. Converting the resources to images with real alpha would also work, but a mask keeps the existing glyph files as they are.

For the captions, the buttons in pnlPageButtons share about 78 pixels between glyph and text, and the default QToolButton padding takes part of that. In the constructor I first remove the padding through a style sheet on the panel. Then, for each tool button, I lower the font size in half-point steps while the caption's horizontalAdvance plus the 18-pixel glyph and a small margin is wider than the button. The font stops shrinking once it is 6 points or less, and I only set it when it actually changed, so buttons that already fit keep the inherited font. I chose to shrink the caption rather than widen the button because the layout of the bar stays fixed. One thing to check: the button widths must already be real in the constructor, after setupUi, or the test compares against the wrong width.

A test should check two things. A pixel in a magenta area of a page-button icon comes out transparent. Each page button's caption width plus the glyph fits inside the button.